The meadow level benchmark relies on a shared test-support helper that sets up the file root and the polygon loading and drawing hooks. That ties the benchmark to test scaffolding, and it breaks when another benchmark in the same process has already opened the data archive or installed those hooks. The benchmark should set up what it needs by itself, and run correctly alone or alongside other benchmarks.

Today MeadowLevel holds a SceneFiles member built from VORN_BUILD_DIR plus "/". That helper comes from support/LeafFiles.h and probably sets the file root and installs the polygon strategies as a side effect of construction. The constructor then calls FileImplGlue::OpenGlueFile("data.glue", new GlueFileMem) whenever GlContext::Ensure() succeeds. If another benchmark has already opened the archive, this second open is probably wrong or fails, so m_ready comes out false. I would rather the benchmark set up its own environment and not lean on a test-only helper whose lifetime is tied to the object.

So I drop SceneFiles and do the setup inline. I keep a function-local static PolyLoader and PolyDrawOpenGL, and assign them to Polygon::s_polyLoader and s_polyDrawer only if those are still null, so a strategy already installed elsewhere is left alone. Because they are statics, they outlive the level, which the global pointers need. I call File::SetRoot(VORN_BUILD_DIR, "/") directly. I open the archive only when FileImplGlue::IsReady() is false. I still need to check that IsReady exists with that meaning and that repeated SetRoot calls are harmless. A check should run this benchmark both alone and after another one that opened data.glue, and m_ready should come out true in both cases.